Decoding LZW-compressed GIF image data spends more time than it should in its fast path. Every code, even a plain single-pixel root code, reads the code table, and each table entry is a wide record. So on large images the hot data does not stay small in cache. I want this inner loop to be quicker, especially for images full of literal pixels, and to keep the same decoded output in every case. That includes clear and end codes, a full table, strings that run past the end of the frame, and the hand-off to the slower one-pixel path.

The table is now an array of `Entry` records, one spare at the end to absorb writes once the table is full. Each record holds a 64-bit head of first pixels, a 32-bit output offset, a 16-bit length and a 16-bit prefix, so a lookup pulls in 16 bytes. In `Fast`, every code below `nc` goes through `t[c]`, root codes included, although a root's string is just the code's low byte with length 1. Each new entry also gets its offset, length and prefix written, even though the offset is only read when a string is longer than eight pixels and is copied back with `CopyBack`.

I want to split the record into separate arrays: `Head`, `Length`, `Offset` and `Prefix`. The loop then only touches what a given code needs. A hit with a short string reads 8 plus 2 bytes, and the offset array stays cold. I also add a branch before the table lookup: a code below `ClearCode`, which I cache in a local, is a root. Its head is `uint8_t(c)`, its length is 1, and I store the single byte directly. That matches how roots are initialised, `i & 0xFF`, so roots wider than 8 bits behave as before. Clear and end codes are at or above `ClearCode`, so they still reach the table branch and stop on their zero length. Keeping the struct and reordering fields would not get rid of the wasted lookup or the cache footprint, so splitting the arrays is the better fit.

When I write the next entry, the offset only matters if the new length, `len + 1`, exceeds 8. So I store it only when `len >= 8`. `MakeExact` reads `out[Offset[e] + Length[e] - 1]` only when `Length[e] > 8`, so entries of eight pixels or fewer can keep a stale offset. The start of the one-pixel path writes an entry of length 2 and no longer needs an offset either. Because the fast loop now writes `Prefix[nc]` directly, `Prefix` needs `TableSize + 1` slots for the spare entry, and `MakeExact` stops copying prefixes and only derives `Suffix`. Its zeroing of `Prefix` from `NextCode` to `TableSize` and of the clear and end slots stays. The hand-off that reads `OldCode` and `FirstCode` switches to `Prefix[NextCode]` and `Head[NextCode]`.

The root branch writes one byte at `dst` without a bounds check. That holds because the loop leaves whenever the string reaches `end`, so `dst` stays below `end` inside it. Probably the entry conditions of `Fast` guarantee the same, and I should confirm that. For the end-of-buffer test I compute where the string would end as a `uintptr_t` rather than forming `dst + len`, since that position can fall past the buffer. `tailOnStack` stays true exactly when the string runs over.

The head carried in a register, `prevHead` and `prevLen`, is loaded from `Head[nc]` and `Length[nc]` on entry and written back to `Head[nc]` on exit as before, only through the new arrays. The other setup paths that wrote whole `Entry` values, root setup and the clear/end reset, are changed to set the per-array fields. Any other code that touches `table` still needs a look.

Tests should compare decoded pixels against known-good output for several cases:
- images dominated by roots
- long repeated runs producing strings over eight pixels, which exercise `Offset` and `CopyBack`
- strings of exactly eight and nine pixels
- a table filling to 4096 with writes into the spare entry, then a clear
- a string ending exactly at, and running past, the frame's end
- a code beyond the table forcing the one-pixel path, where `Suffix` is rebuilt from `Head` and `Offset`
- several frames with differing minimum code sizes, so that root reuse through `rootsFor` is covered